When I rename a preset, the name dialog suggests the RDS name of whatever station is playing now, even if that preset holds a different station. Accepting it names the preset after the wrong station. When I rename, the dialog should offer the preset's own name, unless the preset holds the tuned station. Storing the tuned station should still offer its RDS name.

Today `NameToOffer(n)` looks up preset n's stored name and always passes it, together with the card's current RDS, to `PresetNameToOffer`. That is right when storing, because the tuned station goes into n. It is wrong when renaming, because `RenamePreset` and `StorePreset` both go through `AskName`, and `AskName` cannot tell the two cases apart. So the dialog can offer the name of whatever plays now for a preset that holds another station. The caller has to say why it asks, so I'm adding a small enum for Store and Rename to `NameToOffer`, `AskName` and their callers, including `NameToStore`. The panel cannot infer this from state alone.

For a rename, the RDS name still makes sense when preset n is itself the tuned station. I'm pulling the band, frequency and assigned comparison out of `StoredElsewhere` into a helper that tests one preset, then reusing it in both places. A preset number that is out of range still yields an empty string. Tests should pin three cases: renaming a preset that holds another station offers its own name; renaming the preset that holds the tuned station offers the RDS-based name; storing still offers the RDS name.